When a batch of trials is started into a log, nothing checks whether the log's file system has room for what the trials will write. A long batch can fill the disk, or run out of inodes, part way through, and the trials after that point fail. Starting a batch should instead be refused up front, with a message on standard error that says roughly how much space and how many files the batch needs and how much is free. It should leave the log untouched. If free space cannot be determined, the batch should still start.

Today `TrialBatch::start` bails out with `count_ = 0` and false when another batch holds the log, when `open_log()` fails, or when mesh 2's pose, size or centre is not finite. None of these looks at free space. The project already has a way to ask for it, `disk_space` with its `DiskSpace` of free bytes and free files, which tests can replace through `set_disk_space_query`. So the missing piece is an estimate of what the batch needs and a comparison against that query.

I'll use a rough per-trial cost. Each trial writes five result files, each at least one 4 KB block, and the error table can run to a few thousand steps, so about 40 KB and five files per trial is fair. The log line and table rows are small next to that. The check multiplies both by `count`, compares them with the free space of `folder_of(log_path)`, and returns true when the query fails, so an unknown state never blocks work. It must run before `open_log()` in the same condition, so a refusal leaves the log exactly as it was. I'm choosing an up-front refusal over watching for write failures during the run because a batch that stops half way is the very thing to avoid. The message should be readable, so I'll add a small formatter that prints KB, MB or GB.

One edge case sits in the statvfs backend. A file system that keeps no file count reports `f_files` as 0, and its `f_favail` is then probably 0 as well, which would refuse every batch. In that case I'll report `UINT64_MAX` for free files and note it on `DiskSpace`. The `start` comment in the header also needs the new reason for refusing.

The test should install a fake query that is short on bytes but has plenty of files, then one with plenty of bytes but 14 free files. Three trials need about 120 KB and 15 files, so each fake alone must cause a refusal. In both cases the test checks that `start` returns false, that stderr contains "Cannot run 3 trials into …/run.txt: their files need about 120 KB and 15 files", and that the log still reads "previous log\n". It then resets the query and lets the normal batch start.